The skin layout tests only check one exact list of pieces for one bar width and one border size. That tells us nothing about forms of other sizes, such as a maximised window or a width that isn't a multiple of the tile size, and any harmless change in how the tiles are counted or placed breaks them. The tests should instead check what actually matters at several sizes. The caption bar, the bottom edge and both side edges must be closed with no gaps, and the caps and corners must sit at the right ends. The minimise cover must stay on the right cap.

Today the caption-bar test asks `SkinLayout::CaptionBar(7500)` for exactly 28 pieces. These are 26 middle tiles of 300 twips at x = i·300, then the left cap and then a right cap from source x 410 placed at 6500. The border test does the same for 6000 by 4500. It expects 21 bottom tiles at y 4440, 16 tiles down each side starting at y 300, the right side at x 5940, and two corners. The minimise cover is pinned to one literal rectangle. These are snapshots of one implementation at one size. They say nothing about whether a 7501-twip bar has a gap, or whether a screen-wide 15540-twip form is closed. They also break if the tiling starts at 0 instead of 300 or stops one tile earlier.

What I actually care about is visible coverage. So I want a helper that sorts pieces by destination x and walks them, keeping the furthest covered point. It fails as soon as a piece starts beyond that point, and at the end it checks that coverage reaches the far edge. The vertical version can reuse it by swapping x with y and width with height on a copy. Overlap is fine, because the caps are drawn over the tiles on purpose. Overshoot past the edge is also fine, since drawing clips.

For the caption bar I check several widths: 545 (just the left cap's width), 1000, 7500, 7501, 15540 and 28800. For each one, the tiles plus caps must cover 0 to width. The second-to-last piece is the left cap at x 0 from source x 0. The last piece is the right cap: it must end exactly at the bar's width and be cut from the end of the skin, so its source x plus its width equals `kSkinWidth`. I need that constant available to the test. Every tile before the caps should share the first tile's source x and sit at y 0. That keeps the "same middle piece" rule without fixing how many tiles there are. This order, tiles first and caps last, is what the old test implied, and I keep it as a contract because the caps must paint over the tiles.

The border is harder, because the pieces come back in one list. I split the pieces before the two corners into three groups. Bottom tiles are the ones that share the corners' source y, left tiles are those at x 0, and the rest are the right side. I add the corners to the bottom group and require it to cover 0 to width, with the left corner at 0 and the right corner ending at the width. Each side must be non-empty, must start no lower than 500 so it meets the caption bar, and must reach the height. The right side sits at width − 60 and the bottom row at height − 60. That 60-twip edge matches the numbers the old test used. I run this for 6000×4500, the odd 6001×4499, and 15540×9585.

For the minimise cover, I compare it with the real right cap from `CaptionBar` at 7500 and 15540. It must lie within the cap's x span and have the same height. Then the test follows the cap rather than a constant.

If the current tiling leaves a gap at any of these sizes, the layout code has to change with the tests. The 7501 and 6001×4499 cases are the ones I expect to be the most telling, and the loop bounds in `CaptionBar` and `Border` probably need a look there. `TitleX` stays as it is.